Child windows in the main window are placed inconsistently. Zodiac or Chakra Yoga opened straight after Learn Yoga ends up off-centre, because the centring uses the width the work area had before the Learn Yoga panels went away. Other child windows, such as result windows, are not placed at all and can be larger than the work area. Pressing Learn Yoga a second or third time can show an empty viewer instead of the Introduction. Every framed child should open centred at the top of the work area and no larger than it. Dialogs such as the report need to know where the work area is so they can sit over it. The main window strips should also get style roles so they can be themed.

Today `SelectProgramOption` builds the Zodiac or Chakra form, hands it to `showChild`, and then calls `placeTopCentre`. That function finds the sub-window, calls `adjustSize`, and moves it so it is centred on `m_mdi->viewport()->width()` with its top at 0. Nothing else places children, so a result window or any other child lands wherever the MDI area puts it, at whatever size it asks for. The size is never limited to the viewport.

The off-centre case comes from timing. Leaving Learn Yoga hides the navigation and lookup strip, and the welcome panel may change too. The layouts only recompute when their posted `LayoutRequest` events run. At the moment `placeTopCentre` reads the viewport width, the viewport still has its old, narrower size. My fix is to flush pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before measuring. I prefer that to deferring placement with a timer, because a timer would show the window in the wrong spot for a frame and make tests depend on the event loop. Flushing only layout requests keeps the rest of the queue untouched.

I want placement to be the rule for every framed child, not something a caller must remember. So I will move it into `addChild`, as a `placeInWorkArea(QMdiSubWindow*)` step before `frame->show()`. It will skip windows added with `Qt::FramelessWindowHint`; those are probably the embedded panels that lay themselves out. The size becomes `sizeHint()` bounded to the viewport size, then expanded to `minimumSizeHint()`. That order means a window that cannot shrink far enough keeps its minimum and overflows rather than breaking its layout. The left edge is clamped at 0 for that case. With placement built in, `placeTopCentre` disappears from the `Workspace` interface. I will replace it with `workArea()`, which returns the viewport rect in global coordinates so modal dialogs like the report can position themselves over it. The `Workspace` comment on `showChild` should then describe the new guarantee. Callers of `placeTopCentre` elsewhere, probably in the Zodiac and Chakra code, still need a look to drop or replace the call.

The Learn Yoga bug is separate. Sub-windows use `WA_DeleteOnClose`, so closing the viewer in `hideLearnYogaPanels` or `UnloadChildWindows` only schedules deletion. `m_viewer` still points at the doomed widget. The next Learn Yoga press writes the Introduction into a viewer that is about to vanish, instead of creating a new one. Clearing `m_viewer` right after the close in both places fixes this. In `hideLearnYogaPanels` the clear happens whether or not a sub-window was found, which is harmless.

The style-role calls are small. The banner, program strip, footer and promotion label get `setStyleRole` tags, matching what the navigation, lookup strip and welcome panel receive. A stylesheet can then target them by role rather than by the legacy object names, and captions need not look like links.

Tests should pin down three things. After `SelectProgramOption(0)` then 1 or 2, the sub-window's left and right margins inside the viewport should be equal to within a pixel. Pressing Learn Yoga three times, with deferred deletes flushed in between, should each time show a visible viewer whose text starts with the Introduction. A result window should fit inside the work area, and the report should sit over `workArea()`.